The workbench demo tour never shows the office's standard being deployed to a project as one change set and then taken back whole. The tour should do both, print a summary line for each, and the demo test should pin those lines.

The demo test today checks the tour's list, why and locked-value lines but nothing about change sets. I want two more expectations: "deploy: changed 12 setups in 12 design files (11 created); 1 file skipped" and "undo: changed 12 setups in 12 design files". Matching the whole line pins the setup count, file count, created count and skipped count together, so a miscount in any one of them fails the test. The undo line must show the same 12 setups in 12 files, because the undo should take back exactly what the deploy changed.

Other code has to change with this. In the listing, every setup's values were added to the value total, so a setup that was created or deleted inflated it. Such a setup should count only as a setup, and only setups present before and after should add values. The skip reason also needs to say why a file was skipped. If the file could not be read, the reason says it is damaged. Otherwise it says the file is of an older format and carries the refusal in parentheses. The one skipped file in the demo is probably such a file, so I still need to check how the tour prints its reason.